Changing a setting from the Options menu, or setting the MP4Box or mkvextract path, silently ignores a failed write to config.ini. The user believes the choice is stored, and on the next start it is gone. Every place that saves a setting should tell the user when the save did not happen, in the same words as the existing "could not write config.ini" message. Separately, exiting or resetting the program while mux jobs are running should end those jobs and close their progress windows without prompting, so nothing keeps the program open.

Today each Options-menu handler in MainWindow calls a save method on services_.config and drops what comes back. That covers the shell option, auto-close, and reset-on-job. setMp4boxPath does the same. Only setMkvextractPath looks at the SaveResult, and only to decide whether to keep the new path in mkvextract_. A write failure is reported at startup in loadConfiguration, and after resetConfig, through a file-local constant kWriteFailedAtStart. Nowhere else tells the user. The chapter frame's auto-import checkbox and the progress window's auto-close toggle have the same silent drop, so this is a project-wide gap, not a local one.

Rather than repeat a dialog call and a copy of the message in every handler, I want one small shared helper in ui/common. reportConfigSave takes the SaveResult, the dialogs service and a parent widget, and speaks up when the save did not succeed. configWriteFailedText supplies the single wording, so the startup and reset messages match the new ones. That removes kWriteFailedAtStart from this file. Each handler still keeps the value in memory before or regardless of the report. The comment in setMp4boxPath says the path is used even when it cannot be stored, and the auto-close menu still updates autoCloseWindow_ first, so every open progress window follows the choice. setMkvextractPath needs the result twice: once to report it, and once to decide whether to adopt the path. So I hold it in a local. A Refused value still never becomes mkvextract_, while a plain write failure still does. What the helper shows for Refused versus a failed write I still need to settle in the helper itself.

The second problem is shutdown. closeEvent and endProgram call services_.jobs.endAll(), which ends the processes in the registry. The MuxJob objects and their progress windows owned by the JobLauncher are not told the program is going away. Their windows may then behave as if a job ended on its own and hold the program open. The launcher is gaining an endAllJobs that calls endWithProgram on each live job and then ends the registry. So MainWindow gets its own endAllJobs that delegates to jobLauncher_ when it exists and still calls services_.jobs.endAll(). The null check matters: closing before the launcher is built must still end registered processes. The comment about leaving other instances' jobs alone moves into this helper, and both closeEvent and endProgram call it.

There is also cleanup that follows from elsewhere. MuxCommand::form and expectationOf no longer take MuxChoices, so the launcher stops asking its host for them, and MainWindow::muxChoices has no caller left. I remove it. The JobHost interface declaration probably lists it too and needs the same edit, along with the header for the new endAllJobs.

Edge cases: a save that succeeds must show nothing, or every menu click would raise a dialog. The dialog parent for menu handlers is this window. The chapter frame uses window(), and the progress window toggle parents to that progress window. Resetting config ends jobs via endProgram, so the reset path goes through the new shutdown too.

Tests should use a config store stubbed to fail writes. They should pin down that each menu change and both path setters raise exactly one error dialog with the shared text, and that a successful save raises none. They should check that a refused mkvextract path leaves mkvextract_ unchanged, while a failed-write path is adopted. Finally, closing with running jobs should end them and close their progress windows without asking.